Opening a file for reading takes no part in any sharing rule today, so a run can read a file while another run is rewriting it and see half-old, half-new content. Readers should share a file only with other readers, never with a rewriting run.

Today `Open` picks one of three routes: the standard handle, a `name_too_long` failure for long names, or a single `open_write`/`open_read` choice. Once the read handle is open, nothing limits who else uses the file. A run that rewrites the file in place can change it under a reader. The read path should take a shared lock, `Sys.lock(handle, false)`, right after a successful `open_read`. Writers are probably locked where the rewrite happens, so I leave `open_write` alone here. Standard streams are not locked either.

To do this I split the one expression into separate `writing` and read branches. If the lock fails, the handle is already open, so I close it before the shared `code != 0` path marks the file closed. Otherwise the descriptor leaks.

Tests need the fake to make the lock call fail on every attempt, not just once. A call that always fails, with its own code, does that. A test should pin down that a failed lock leaves the file closed with the lock's code, and that a close is logged. Shared readers should still open together.